The summary-screen UI tests find their widgets by literal object names such as "combo1119", "list1161" or "button1146". These numbers carry no meaning: a reader can't tell which control is the search field, the results list or the back button without checking the resource IDs by hand. If an ID changes, every test breaks silently or has to be edited in many places. The tests should refer to controls by named, shared control IDs, and the object name should be built the same way the pages build it. Then the tests stay readable and in step with the UI.

Right now the device-administration page tests locate most controls through a Control helper that takes a raw C string and turns it into an object name with QString::fromLatin1. The call sites then pass hard-coded names: "combo1119" for "Buscar por:", "combo1127" for the value, "button1157" for search, "list1161" for the registered list, "edit1053" to "edit1055" on the results page, and so on. A few places skip the helper and call sheet.findChild directly with QStringLiteral("button1146") or "button1147". The number inside each string is a dialog control ID, but nothing in the test says which.

That is fragile. The same number means different things on different pages: "edit1053" is the search-by field on the results page but the count on the new-loggers page. A reader can't see that difference at all. I would rather name each ID once, in a shared header, and have the tests say IDC_FOUND_SEARCH_BY and IDC_NEW_LIST_COUNT. The header, Ui/Summary/SummaryControls.h, holds the IDC_ constants and a ControlName(kind, id) function that builds the object name. I bring it into the test with a using-directive for the SummaryControls namespace, because the call sites are dense and repeating the qualifier would bury the names I'm trying to expose.

I could have kept the string parameter and spliced a constant into it at each call. That would repeat the formatting rule in the tests. If ControlName is also what the pages use when they set object names, which I still need to check, then the tests and the widgets cannot drift apart. So I change Control to take a kind ("combo", "list", "edit", "button") and an int id and call ControlName. The failure message becomes kind followed by id, so a missing control still reports which one. The direct sheet.findChild lookups for the status-page buttons switch to ControlName as well, with IDC_SHOW_REGISTERED and IDC_SHOW_NEW.

One thing to watch is that each constant must match the number it replaces exactly. Otherwise a test that used to pass would suddenly fail to find its widget. Where one number served two roles on different pages, I pick the name that fits the page in question and accept that two constants may share a value. I also keep the Search helper's order the same: set the index, emit activated, pick the value, click search. Only how each control is found changes.

The same change applies to the other summary test files: the history page, the sensor index page, and the status page with its Edit and Click helpers. Their Control helpers take the same (kind, id) shape, and their literals become IDC_ names such as IDC_SENSOR_LIST, IDC_HISTORY_LIST and IDC_ACTIVE_COUNT. Doing them all together keeps one convention across the suite.

No behaviour under test changes. The existing assertions on tab indices, highlighting, list contents, counts, the Volver and refresh buttons, and the CSV export should hold as before. The check I care about is that every control lookup still succeeds, which the EXPECT_NE in Control will report by kind and id, for the lookups that go through it, if a constant or the name format is wrong.